Every time a pass loads its ARB fragment or vertex program, the context deletes the previous program object, generates a new one and hands the text to the driver's compiler again. A pipeline that alternates between a few programs therefore recompiles the same text every frame, which costs time on each draw. Text already compiled should be bound again without reaching the compiler, while the context lives. The number kept compiled must stay bounded. Each object must still only ever hold one program text, because of the Mesa crash that reusing an object causes.

Right now LoadProgram runs a small lambda for each kind. It takes a reference to fragmentProgram_ or vertexProgram_ and deletes whatever object that slot holds. Then it generates a fresh name, binds it, passes the text to ProgramStringARB, and enables the kind only on success. Deleting and regenerating was done on purpose: Mesa's software rasterizer crashes when an object that sampled a texture is later given a program that samples none. The side effect is that nothing is ever reused. When passes alternate between programs, each switch is a full compile, and an alternation that repeats every frame pays that compile every frame.

My plan is to keep a list of compiled programs per context. Each entry holds the kind, the exact text, the GL object and a last-use counter. On load, I look for an entry with the same kind and the same text. If one exists, I bump its counter, bind its object and enable the kind. If not, I generate a fresh name and compile as before. A failure pushes the same error message, sets loaded to false, deletes the new name and returns without caching anything. A success is enabled and appended to the list. This keeps the Mesa rule, since an object is never given a second text. I also considered keeping the two slots and skipping the compile when the text matches the last one. That only helps when the same program repeats back to back; it does nothing for A/B alternation, which is the common case. A lookup keyed on text covers both.

The list needs a bound: kMaxCachedPrograms, set at 64. When it is full I evict the entry with the smallest lastUse and delete its object before appending the new one. A linear scan is fine at this size. The key has to be the text actually compiled, which for fragments is the padded text, so matching happens after padding. Length is clamped to at least zero when I build the string_view. Keying on kind as well keeps a vertex and a fragment program with identical text from colliding.

Other pieces have to move with this. The header loses fragmentProgram_, vertexProgram_ and their FragmentProgram()/VertexProgram() accessors, and gains the CachedProgram vector, the use counter, the constant, and CompiledProgramCount() so tests can see the size. ReleaseResources has to delete every cached object and clear the list. Any remaining callers of the removed accessors still need checking.

The test should count ProgramStringARB calls by wrapping the entry point. It should alternate two fill programs over several frames and check the output values and that the compile count stays small, with the harness's pass-through program allowed for. Then it should load more programs than the limit and check that the count caps at kMaxCachedPrograms. Reloading the newest program must not compile again. The first program must come back compiled again and still draw correctly. After ReleaseResources the count must be zero.